The SDK's own log messages go into our log only bounded, never masked. Those messages can repeat page input, such as a callee address carrying a password or a passcode parameter. That text should be masked the same way our own log lines are, so secrets passed in by a page never reach the log file.

In `VNTR_Plugin_LogCallback::SystemLog`, the record's level is cut at `kLevelBytes` with `strnlen`. A null message becomes an empty string, and the message then goes through `LogRedaction::shown`. The comment says this is only "bounded as ours is". Elsewhere we now send callee addresses and display names through `LogRedaction::url`. We also mask passcode-style keys. But the SDK echoes those same values in free text, so its line would undo that work.

`LogRedaction::message` expects JSON and `url` expects a single address. The SDK message is neither, so I'll use `LogRedaction::words`, which should both bound and mask loose text. I still need to confirm that `words` covers the forms the tests use: `sip:user:SECRET@host`, `;password=`, query members like `token=`, and pass words such as `passcode`. I'll keep the null-message fallback, the level handling and the module field as they are, and update the comment.

A test should feed a record whose message holds such a secret and check that "SECRET" is absent from the written line, while ordinary text still appears.